When the terminal id changes, or the merchant confirms erasing the transactions, the transaction log is deleted even if its report failed to print (for example, the printer stopped) or the log could not be read. That log is then the only record of those transactions and must not be lost. The log should stay whenever its report did not print whole. When the merchant asks to erase, nothing should be removed in that case.

Today cfgManual_ChangeTerminal and cfgManual_RemoveTransaction call repTrn_AllBillReports, which returns void, and then remove their file lists regardless. A printer fault, a read error, or a count that cannot be read makes the statement return early or stop part-way, and the log is deleted anyway. I will give the statement an outcome through a variant that returns 1 when it printed or showed whole, or when there is nothing to lose. The void form stays as a thin wrapper for other callers. The subtle case is a count that cannot be read. A missing or zero-byte log is harmless, but an unreadable log with bytes in it must count as a failure.

The two callers react differently. The terminal change must still remove the old PIN and account files, so removeFiles gets an optional name to skip, and only TRNLOG_FILE is spared. The merchant's erasure simply returns before removing anything, and before the erasure message that normally follows. The header comments need to say this. A test should fault the printer start and check three things. First, the terminal change keeps the log byte for byte, removes the rest, and still reboots. Second, the erasure changes no file and shows no message 163. Third, an unreadable log written over TRNLOG.DAT is likewise kept.